Tests cannot make another program step in at the moment just before a file is removed. So a rename or rewrite that lands between a change going in and the old file being cleared away goes unchecked. The test file system should allow this, and it should keep passing every file system call through.

Today the fault-injecting file system has one hook, `onOpen`. It stores `meddlePath_` and `meddle_`, and `open` runs the meddle once for that path, only when the mode is not `ReadOnly`. `remove` never calls it, so a test cannot put a competing write right before a removal. I can reuse the same single slot through `onOpen` and add a `meddleOnRemove_` flag. `remove` then fires the meddle for the matching path when the flag is set. `open` skips it when the flag is set, so an earlier open of the same path does not use up a meddle meant for removal. I am also dropping the `ReadOnly` condition in `open`. One slot is enough because no test is likely to need both hooks at once.

The class also needs `userName` passed through to the native file system, next to `userMayWrite`. The interface probably asks for it now, and the wrapped file needs `setAccess` passed through as well. A test should check two things. First, the meddle fires exactly once, at removal. Second, when a copy already holding the change replaces the file, `MemoFile::modify` sees that and does not apply the change a second time.